The command-line help for zwmap is always in English, even when the rest of the program is meant to be shown in the user's language. This covers the application description printed by --help, the text for each option (--export, --size, --scale, --plane, --verbose) and the text for the FILE.zwmap argument. A German user who runs zwmap --help sees English text, while the dialogs and alerts are becoming translatable. The help should come in the installed language like the rest of the interface, so these texts must be picked up by the translation tools and looked up at run time.

Right now CommandLine::addOptions builds every user-visible text with QStringLiteral: the application description, the descriptions of the export, size, scale, plane and verbose options, and the description of the FILE.zwmap positional argument. QStringLiteral is a fixed compile-time string, so lupdate never extracts it and nothing looks it up in a translator. Elsewhere the project is starting to mark texts under contexts such as "zw::FormulaDialog", "zw::Alerts" and "zw::StatusText", and a translation module is arriving that installs translators for the chosen language. The command-line help is left out of all that.

I'll wrap each description in QCoreApplication::translate with the context "zw::CommandLine". I use translate with an explicit context rather than tr() because CommandLine is probably not a QObject with Q_OBJECT, and the explicit context keeps the naming in line with the other files, which use namespaced context names such as "zw::FormulaDialog" and "zw::Alerts". I need to add the QCoreApplication include. Everything that is syntax stays a QStringLiteral and is not translated: the option names, the value names OUT, WxH, N and PLANE, the default value "both", and the argument name FILE.zwmap. Users type these, so they must not change with the language. The same goes for the words domain, range and both inside the plane description. A translator should leave them as they are, and a translator comment may be worth adding to say so.

One thing to check is when addOptions runs. translate only gives a translated text if the translator is already installed on the application, so the code that builds the parser has to run after the translation is installed. I still need to look at the main function and change the order there if necessary. Otherwise the help stays English even with a valid .qm file. The adjacent string literals join into one source text, so each multi-line description becomes a single catalogue entry. The fixed wording of the description has to stay exact, including the exit status 1 and the silence on success, so that existing English output does not change.

For tests, I want the English --help output to be pinned and left unchanged with no translator installed. If a German catalogue is available, a test should install it, build the parser and check that the description of at least one option comes out translated, while the option names and value names stay the same. After that, lupdate should be run again so that the zw::CommandLine context appears in the .ts file.